UrlEncode's handling of non-ASCII white space depends on the process locale. Whether a character such as U+3000 or U+2003 becomes "+" or gets percent-escaped changes with the locale the program runs under, and no-break spaces may also be folded to "+". The output should be the same everywhere: a fixed set of Unicode spaces becomes "+", no-break spaces stay escaped, and the test should check exact results.

Today UrlEncode pre-filters with MayBeSpace, a list of code points where some locale might report white space. It then lets std::iswspace decide. So the encoding of U+3000, U+2003 or U+00A0 follows whatever locale is active, and the test can only mirror iswspace instead of stating an answer. That is the cause. I replace it with a fixed predicate, IsFormSpace. In ASCII it accepts ' ' and '\t' through '\r'. Outside ASCII it accepts U+1680, U+2000–2006, U+2008–200A, U+2028, U+2029, U+205F and U+3000. The no-break spaces U+00A0, U+2007 and U+202F are left out, along with U+0085, U+180E and U+200B, so they fall through to AppendUtf8 and come out escaped. I define the set myself rather than keep calling iswspace on a narrower list, because any call into the locale brings the dependence back.

The test drops <cwctype> and pins exact values. U+3000 and U+2003 give "+". U+00A0 gives "%C2%A0" and U+2007 gives "%E2%80%87", which confirms the gap at 0x2007. Other uses of towlower, iswspace, iswxdigit and swprintf elsewhere move to ASCII-only or fixed-format helpers for the same reason.